Several sound tests and the sound bench each keep their own private copies of the same small recording helpers: finding the first or last frame above a level, RMS of a signal or of a stretch of the left channel, counting zero crossings, and the largest step between neighbouring samples. The copies differ a little and are easy to get out of step. I want these helpers in one shared place next to the existing recording helpers, so the bench can measure how soon sound returns after a server restart, using the same tools the tests use.

This file holds `audiblePart` for now, and it takes an interleaved stereo recording. Elsewhere the server test has its own `firstFrameAbove` and an `rmsOfLeft` that indexes the stereo vector with `std::int64_t` frames and no bounds check. The disk-output test has its own `rms` over a vector and counts zero crossings inline. The bench has `lastHeardAbove`, which already converts to a time, and an inline loop for the largest step before and after the pause. I move these into this file as plain frame-based functions. Callers turn frames into times with `monitor.heardAt`, so nothing here needs the recorder.

`lastFrameAbove` mirrors `firstFrameAbove` and returns -1 when nothing is loud. Its index is `rend - it - 1`, the sample's real position, halved. The old bench code used `rend - it` without the minus one, which could land one frame late on a right-channel sample. `rms` takes a `std::span<const float>` so a vector or a slice both work, and it guards the empty case with `max(size, 1)`. `rmsOfLeft` becomes `size_t`-based and stops at the recording's end instead of reading past it. `zeroCrossings` counts sign changes using `< 0.0f`, so zero counts as positive. `largestStep` compares left samples two apart in the interleaved data, from `first + 1` up to an end bound, and stops at the data's end. The bench probably calls it with a default end to cover the rest of the recording, which the header still has to declare. The header also needs `<span>` and `<cstdint>` checked.

Tests should show that the first and last frame are -1 on silence and land on the right frame when only the right channel is loud. They should also show that rms of an empty span is 0, and that the bounds hold when a range runs past the recording.